Tab display (expanding tabs and spaces per tab) is one process-wide setting that line drawing reads behind the caller's back. Because of that, a line cannot be drawn with different tab settings at the same time, and tests have to set and restore the global. Each drawing surface should carry the tab settings it draws with, and the app should own the user's chosen setting.

Right now TAppSettings::Load pushes ExpandTabs and SpacesPerTab into the free function SetTabSettings. Deep in the search-line code, ExpandTabs reads them back through GetTabSettings. That makes Draw, FindAtX and GetSegmentText depend on hidden global state. Two surfaces with different settings cannot coexist, and tests need a TabsRestorer to put things back. I'll have the surface supply the settings instead: Draw and FindAtX take them from IDrawSurface::Tabs() and pass them down through SegmentText, and GetSegmentText takes them as an explicit argument. Measuring and drawing then agree as long as the same surface is used for both.

The user's choice still needs a home. In this file I add an anonymous-namespace gTabDisplay, reachable through TApp::TabDisplay() in the same way gRunningSearches is, and Load now sets it. The tab dialog test will read and restore through TApp::TabDisplay(). The real surfaces' Tabs() probably has to read from TApp::TabDisplay(), and that needs checking. Tests should draw one line on two recording surfaces with different TabSet values and confirm each one expands tabs its own way.